A snapshot of a session must copy the very file it judged, not whatever the name holds when the main file is actually opened. Nothing tests this today. The helper that acts at opens only catches this program's own open and openat. SQLite opens through its unix VFS's own table of calls, so no test can swap another session in at the leaf right as SQLite opens it. We need to cover that moment on both the SQLite route and the raw route. This holds even if the source is put back at once, or once the other file is locked. Such a swap must be refused as moved or replaced, with nothing copied.

The test header's open hook replaces this program's open and openat, and says SQLite's unix VFS is left alone. So a test can stage a swap between a look at a name and a raw opening by the folder's descriptor. It cannot stage one inside SQLite's own opening of the main file. That is the path the snapshot takes when the source sits in its owner's folder. The window I most care about is exactly the one I cannot reach.

To reach it, I'll use SQLite's own seam rather than a preload library or a racing thread. The unix VFS exposes xGetSystemCall and xSetSystemCall. A small guard can find the "unix" VFS and save the real "open". It installs a wrapper that calls the test's action before and after, then restores the real call on destruction. A plain function pointer cannot capture, so the action and the real call live in function-local statics. The wrapper must keep the open's errno across the second callback, since SQLite reads it. The header comment changes to say the VFS table is now acted on apart, and the header takes sqlite3.h.

The new test runs three cases. Two go through SQLite's VFS in a 0755 folder. One goes raw in a 0777 folder, matched by a descriptor other than AT_FDCWD, the bare leaf and O_NONBLOCK. Before the open, the source moves aside and another smaller database takes its name. The source comes back either right after the open returns, or at the kMainLocked copy step, through SetCopyStepHook. The second timing matters. Once the other file is locked and the name points back at the real source, any check made by name alone would pass. Only comparing what was opened with what was judged catches it. On the SQLite route I match paths ending in "/" plus the leaf. That way the aside, the other and any side files with suffixes do not fire the action. Each case gets a fresh leaf, so earlier cases' files do not interfere.

The test has to pin down several things. Constructing SourceSnapshot throws, with "moved or replaced" in the message. If it instead returns, the failure reports the copied row count. The main file was in fact opened, meaning the swap happened. The last rename did not fail. The source still holds its 20 rows after being put back. The output folder under the root is left empty. The copy-step hook is cleared before leaving each case's scope, and the VFS guard's scope ends then too, so later cases and tests see the real open.

If this fails on some route, the snapshot's own check of the opened file's identity probably needs a look. I won't assume that part is already right until the test runs.